Two loops in the settings field table cut the "a." prefix off a field's key to get the name the command line uses, and each does it by hand. That rule should live in one place, so the name lookup and the list of parameter names cannot drift apart.

Today both persistent_field and parameter_names take a field's command-line name with key.substr(2). The first compares that name against the one asked for. The second collects it for the help text and the name list. The magic 2 stands for the "a." prefix, and each caller has to know that. I'll give Field a small name() accessor next to persistent(). It returns key.substr(2) as a string_view with a comment saying why, and both loops will use it. A free helper would also work, but the table's own struct is where readers look for what a field means.

Behaviour stays the same. Both loops still skip non-persistent fields, and the result is still a view into the key's storage. The comment on persistent_field gets shorter, since the prefix rule now sits on name(). A test should pin that parameter_names() lists the same names, in the same order, as before, and that persistent_field finds each of them and returns null for an unknown name.